The code and its tests are wrapped at a narrower column than the project's current formatter setting, so long lines break early. Examples are the MPEG bit-rate table, the one-line IsLayer3 body, and the helper argument lists in the tests. I want everything reformatted to the wider limit with no change in behaviour, so later edits don't carry unrelated formatting noise.

This is a formatting-only pass. The kBitrates table in the MPEG reader is spread over three rows, although it fits in two at the wider column width that kBitratesV2 already uses. AudioTagX::IsLayer3 sits on one line that runs past the limit with its whole condition, so it has to become a braced function with the return on its own line. The test helpers wrap their argument lists too early: Expected, Be32, Syncsafe, MpegFrames, Id3v1Tag and Frame, plus the Item chains and the trailing-comment tables in the MP4 tests. I am running the formatter over these files rather than rewrapping by hand, so the output matches what the tool will produce from now on.

One side effect needs a check. The formatter splits adjacent literals such as "\0"s "1987" onto separate lines. That looks odd, but the concatenation is unchanged, so the bytes stay the same. Nothing should change in meaning: every table value, condition and expected string must come out identical. The existing tests are the guard, and they should still pass as they are.